Every benchmark program carries its own copies of the same small helpers: a progress sink that ignores everything, a reader for fields of /proc/self/status, a process CPU-time counter, and a way to reach the raw sqlite3 handle behind a Connection. The copies have already drifted. The import benchmark's handle lookup checks the driver's type name and the others do not, and the memory readers differ in name and return type. I want the import benchmark to use one shared version of each helper, with its printed figures unchanged, so a fix lands in one place.

The import benchmark defines four helpers in its anonymous namespace. SilentProgress overrides LockPages, BeginProgress, StepProgress and EndProgress with empty bodies. peakKilobytes reads /proc/self/status whole, finds the line starting with "VmHWM:" and returns the first number after it as qint64, or -1. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). handleOf takes the driver handle QVariant and returns the sqlite3 pointer only when its typeName is "sqlite3*", otherwise nullptr. The other benchmarks keep near-copies: some have statusKb(field) returning long, their cpuSeconds adds seconds and microseconds in a different order, and their handleOf casts without any type check. Nothing here is specific to importing. It is plain duplication, and it has drifted.

The other benchmarks are moving to a shared support header that provides SilentProgress, cpuSeconds and statusKb, and to a sqliteHandle() accessor on Connection. I'll follow the same pattern here rather than keep a local wrapper. The child cases runImport, runYardstick and runIdle report peak memory through statusKb("VmHWM") instead of peakKilobytes. runYardstick takes its handle from connection.sqliteHandle(). The local definitions go away. I considered keeping peakKilobytes as a thin local alias, but that would leave a second name for the same thing in one file, which is the kind of divergence I'm trying to remove. Calling statusKb with the field name also matches what the export and list benchmarks already do.

A few details need care. The child cases print peak memory with %lld, and peakKilobytes returned qint64. The old statusKb copies returned long, so I need to check the shared statusKb's return type. If it is still long, the format must cast, or the shared function should return a 64-bit type. The prefix match changes from a literal "VmHWM:" to the field name plus ':', which selects the same line. The missing-field result stays -1 as long as the shared version keeps that behaviour. I also need to check whether sqliteHandle keeps the nullptr fallback for a non-sqlite driver. The import version had it, and runYardstick passes the pointer straight to sqlite3_exec, so a silent reinterpretation would be worse than a null. Both cpuSeconds forms compute the same sum, so CPU figures should not shift.

Alongside this, the support header must be reachable from this target's include path and linked with it, and Connection needs the accessor declared and defined. Includes that only the removed helpers used, probably sys/resource.h and possibly QFile, may become unused. QFile is still needed by writeDocument. SilentProgress is presumably still used in runImport, and it now comes from the header. Its name must not clash with anything left in the anonymous namespace.

For testing, the point is that each child still prints one line of "seconds rows peak-kB cpu-seconds" and the parent parses it as before. A small check of the shared statusKb should cover three things: it returns a positive VmHWM on Linux, it returns -1 for a field that doesn't exist, and sqliteHandle returns a non-null handle on an open SQLite connection. Running the import benchmark with a small --registrations count and comparing row counts and peak figures against a run before the change would catch a format or type mismatch.